Download workers still read the user's global download options themselves, from a context that is only meant for the user-interface thread. When the user changes the settings while a capture runs, the worker can see them half-changed or mixed. Each capture should run with one set of download settings, handed to it when it starts and kept for the whole run.

Today the fetcher file includes AppOptions.h. CFetchOptions::FromSettings copies retries, the no-limit flag and the proxy credentials out of AppOptions().m_download. The parameterless OpenSession calls it, and that form is only valid on the UI thread. Capture code elsewhere also reads AppOptions() for m_bFetchResources. Anything that opens a session from a worker has no guard against this. The cleaner fix is to remove the global lookup from this file. I make CFetchOptions an alias of a shared CDownloadSettings in platform/DownloadSettings.h, and I drop FromSettings and the parameterless OpenSession, so every caller has to pass settings explicitly. I also route StopRequested through CNote::StopRequested() instead of comparing m_nStatus against kStatusStopRequested here.

Other code has to change with it. CaptureWebPage and CaptureWebFile take the settings. The download-body hook passes them as well. Any caller of the old OpenSession() needs a look, because it will no longer compile. CaptureResources probably needs to prefer the passed settings, then the context's options, and only then AppOptions. Tests should drive workers with the new hook signature. They should check that a stop request is observed, and that concurrent rewrites of a note's content and attachment names stay consistent.